The end-to-end question suite walks every gump kind that can ask the player a yes/no question. For each kind it either runs a case through the real client or records why that kind is skipped. The messenger mailbox is still on the skipped list and points to a unit test instead. We want an end-to-end case for the mailbox's delete question. It should cover a new message list arriving and the player selecting a different mail while the question is open. Answering yes must still delete only the mail the question named, so this safety property is checked through the whole client.

The suite has two sources of coverage. The questionCases() list runs a scenario per gump kind through e2e::ClientRun, and kindsNotAsked() maps each remaining GumpKind to a reason. GumpKind::Messenger currently sits in kindsNotAsked() with a pointer to MailboxTest.AQuestionsYesActsOnWhatItAskedAboutThoughANewListAndSelectionCameBetween. So the mailbox's confirmation is only proven at unit level, never through the real client loop with a live socket. I want to move it into questionCases() and drop that map entry. The walk over kinds probably fails if a kind is both asked and listed as not asked, so both edits go together.

The hazard is the usual stale-question one. The player selects Cy's mail (id 19) and presses Delete, button 8, which opens a CMessengerBoxGump as a child of the mailbox. Before the player answers, the service sends a fresh "/s" list that puts Ann's mail (17) ahead of Bob's (18) and Cy's. The list indices shift, and the player then selects Ann. If the yes handler re-reads the current selection instead of what it asked about, it deletes Ann. The check therefore confirms that "/o 19\r\n" was sent after yes, and that neither "/o 17" nor "/o 18" appears.

To drive the service I'll use testsupport::InjectedMessageSocket from message_socket.h. It lets me wait until the mailbox has queued its "/s \r\n" request, feed replies, clear the queue right before yes, and read back what was sent afterwards. It is held in a function-local static unique_ptr because the step lambdas are stateless and run later. I reset it at the end so nothing leaks into the next case. I also call Messenger::Reset() before opening, so earlier state cannot inflate MessageCount(). A small mail() helper builds each record with a two-digit id, the To/From/Date/Subject/Read headers and CRLF line ends. An indexOf() helper maps an id to its list index, so the selection follows ids rather than assuming an order. That matters because the second list reorders the mails.

To find the question, I walk OpenMailboxWindow()'s children for a CMessengerBoxGump that is not closing. Skipping closing gumps keeps a dismissed box from counting. I press CMessengerBoxGump::kYes on it directly, the same way other cases push buttons. The waits are condition-based: the window exists and the request is queued, the count reaches 2, the question is present, and then the count reaches 3. Only the first settle and the final drain use frame counters, more than 30 and more than 20 frames. This keeps the case from racing the client.

For the verdict, the other cases read journalAtTheEnd(). I copy the queued socket lines into it, narrowing each char16_t to char the way the journal cases store theirs, so the check lambda has the data in the usual place. On failure the message lists everything that was sent, which makes a wrong delete easy to diagnose. The check passes only if the exact Cy delete line is there and neither stray delete is.

The case needs includes for the messenger lists and windows, html_gump.h for the box gump's base, message_socket.h, and <algorithm> and <memory> for std::find and unique_ptr. I should still confirm that OpenMailboxGump, OpenMailboxWindow and List()->SetSelection are reachable from the test, and that the unit test named in the removed reason stays valid on its own.